The console test output, in both the pretty and the terse formats, is flushed after every fragment. A single result line such as a name, "ok" or "FAILED", a time and a newline reaches stdout as several separate writes, and a test listing is flushed once per entry. This makes many tiny writes, and other output can land in the middle of a line. Each line, or each block where the output naturally forms one, should reach the sink in a single flush. Nothing may be left unflushed once a listing or a run finishes, and the visible text and colours must stay as they are now.

Right now the formatters build every line from write_plain and write_pretty, and both of them flush. In PrettyFormatter::write_result the status word goes through write_pretty, the bench samples and the trailing newline through write_plain, and write_time ends in either write_pretty or write_plain. In parallel mode the name goes through write_test_name, which probably flushes as well. So one result line costs up to four or five flushes. The discovery listing flushes once per test in write_test_discovered. The shared write_result_section and write_summary helpers flush each heading, each output block and each name line. The terse formatter has the same pattern.

The cause is that the helpers don't separate "write" from "write and flush". My plan is to add two non-flushing primitives next to the existing ones. write_text writes to the OutputLocation. write_coloured handles the terminal and colour cases without flushing. I will then re-express write_plain and write_pretty as those primitives followed by a flush. Each call site then picks a non-flushing write for the middle pieces and a flushing write only for the piece that ends the unit. I prefer this to adding a flush parameter on write_plain or to buffering inside each formatter: the stdout sink already holds pieces until a flush, so the helper layer only needs to stop forcing flushes. Keeping write_plain and write_pretty also leaves any other callers unchanged.

Here is where the flushes land. For a pretty result, everything goes out unflushed up to the final write_plain of "\n". In parallel mode that covers the whole line. Otherwise it covers the rest of a line whose name was emitted earlier. In parallel mode I will write test_name_text(desc, name_width_) directly instead of calling write_test_name. Discovery entries and the blank line before the totals go unflushed, and the totals line flushes them all. TerseFormatter::write_discovery_finish has no totals line, so it must flush explicitly. write_result_section and write_summary become non-flushing, so both write_run_finish methods need an explicit sink_.flush() after the summary. In terse mode, write_progress stops flushing. write_short_result flushes after the progress marker when the column hits QUIET_MODE_MAX_COLUMN - 1. write_failed lets its pending progress text go out with the failure line, which ends in write_plain.

One subtlety is in write_coloured. The old write_pretty sent the word through terminal->write_str whenever a terminal existed, even without colour. I want the uncoloured case to go through out.write_str, so it lands in the same buffer as the text around it. With colour on, the escape codes and the word still go through the terminal. I still need to check that the terminal's writes and the OutputLocation's buffered writes come out in order when no flush separates them. If they don't, coloured lines could come out scrambled.

Edge cases: an empty listing in the pretty format skips the blank line but still flushes through the totals line. In write_time, a time that is neither critical nor warn, or any time without colour, now stays buffered until the newline. If a write fails partway through, the buffered part of the line is lost along with the error, which seems acceptable. The terse ignored-test lines in write_run_finish also become buffered and rely on the closing flush.

A test should wrap the sink in a recorder that counts flushes and writes. With the pretty formatter in parallel mode, each result should produce exactly one flush containing the full line, and the bytes should match the current output. A listing of several tests should flush once at the end. After write_run_finish, and after the terse write_discovery_finish, nothing should remain buffered. The terse test should check that a row flushes at the progress marker and that a failure carries the preceding progress text in the same flush. With a terminal and colour on, the escape sequences should appear in the same order as before.